When the board starts and its counters or credentials files cannot be created or read, the owner is told nothing. The server either quietly refuses to start or carries on with guessed values. The owner should get an error message that names the file, says what went wrong, and says what happens next: the board cannot start, it continues with the stated message and page numbers, or the ID and password must be set again.

Today prepare_to_serve takes the board lock, calls load_board_state and returns false only for CountersUncreatable. Every other LoadResult is thrown away, so an unreadable or invalid counters file, or any credentials failure, leaves no trace for the owner. I want to map each result to a Japanese notice. For an uncreatable counters file the notice says the server cannot start. For an unreadable or invalid one it gives the MessageNo and CurrentPage the board will continue with. Any credentials failure tells the owner to set the ID and password again. Loaded maps to an empty string, meaning no notice. I will use a switch over the enum so the compiler points out any case I miss. The counter values have to be read while the lock is still held, right after the load. The notice then goes to b.owner_notice under the caption "エラーメッセージ".

The callback must run only after the lock guard's scope has ended. It probably shows a modal box, and holding the board lock through that could block request threads or deadlock. So I compute the notice and the ready flag inside a block and report outside it. I also guard against owner_notice being unset. The companion tests now expect an empty counters file to still load the credentials and fall back to MessageNo 0 and CurrentPage 1. That makes the "continuing as" text meaningful, and a test should pin that the notice reports those values.